On KDE Plasma, when a window enters or leaves full screen, nothing tells us that anything changed. The window keeps its place in the list and focus does not move, so our change notifications stay silent, and whatever depends on which windows are shown, or whether one is full screen, stays stale until some unrelated event happens. Toggling full screen should be reported like other stacking changes, including for windows that were already open when we started. The KWin, Sway and Hyprland backends also each repeat the same window lookups, and those should live in one shared place.

Today the KWin backend loads a watch script that calls back over D-Bus with "active" or "stacking". It listens to window activation, window addition and removal, and desktop switches. A window that only flips full screen fires none of these, because its position in the list and the focus stay the same. Consumers therefore never learn about a change that alters `isFullScreen` in the list we report. The only signal that carries this news is the window's own `fullScreenChanged`, so the script has to connect to it on every window.

That means two paths. Windows added later get connected from the `windowAdded`/`clientAdded` handler, which now has to take the window argument. Windows that already exist when the script loads have to be connected once at startup by walking the current list. I plan to use `windowList()` for that, which the script preamble probably already provides for the list script, but I need to confirm that it is defined in scope for the watch body as well. The connecting helper checks both that the window exists and that it has `fullScreenChanged`. Older releases go through `clientAdded`, and I don't want a missing signal on some window type to throw and take down the rest of the script. Removed windows need no disconnect, because their signals go away with them. A full-screen change is reported as "stacking" rather than "active", because it changes what is visible, not what is focused.

The second part is the duplication. `activeWindow`, `windowsOf`, `window` and `shownWindows` are written out almost identically in the KWin and Sway backends, and probably in Hyprland too. Each scans the backend's private `windows()` list and filters on a flag that KWin calls `active` and Sway calls `focused`, or on a `shown` versus `visible` flag. I would rather have a shared compositor base that implements these four once on top of a single `snapshot(Flags)` hook returning a common window record with `info`, `focused` and `shown`. Each backend then only translates its compositor's data. I could have folded a helper into `WindowSystem` itself, but that would push list-based lookups onto backends that may answer these questions more directly, so an intermediate class is the better choice.

For KWin, `windows()` becomes `snapshot`, the private `Window` struct disappears, and the `active` field from the script maps to `focused`. KWin ignores the flags, because one script run returns everything anyway. Sway renames `visible` to `shown`. Hyprland keeps a richer `Client` record, with its address, workspace and mapped/hidden state, around the shared record. The constructors switch base class and the headers drop the four overrides.

There are edge cases to carry over. The old `windowsOf` returned nothing for a pid of zero or below, and the shared version must keep that, since unknown pids are stored as 0 and must not match each other. The old `activeWindow` returned the first focused entry, and `window(id)` returned the first match. The shared code should keep first-match order and return nothing when the list is empty, as happens when the script or socket fails. `idFor` and the KWin internal-id bookkeeping stay inside `snapshot`.

A test should pin the shared lookups against a fake backend with a fixed snapshot. It should cover which entry counts as active, filtering by pid including the non-positive case, lookup by id, and the shown filter. For the script, a check that the watch body includes the full-screen hookup, both for windows already open and for new ones, would guard against regressions. The actual signal needs a manual run under Plasma to confirm.